File and folder choosers always open at fixed places. The program should remember where the user last went, for opening a project, changing an icon or background, and choosing an output destination. Tests need a way to check which folder each chooser starts in.

The scripted test interface, TScriptedUserInterface, ignores every argument of ChooseOpenFile and ChooseFolder. It only hands back the next queued entry from Files or Folders, or an empty string once the queue runs dry. That was enough while callers passed fixed start folders such as AppPath. Now callers like the Change Background command will start from a remembered folder and fall back to AppPath. A test needs to see which folder the chooser was opened at, and the current fake throws that away. So I record each call in a new ChooserStarts string list, in the same style as Errors, Infos and Questions. Each entry is "caption: folder", recorded before the queue is checked, so a cancelled chooser still leaves a trace.

The filter argument stays unnamed because nothing needs it. Joining caption and folder into one string keeps asserts simple and tells choosers with the same folder apart. Tests should pin down that the first run starts at the fallback folder. After a pick, the next run should start at the remembered folder with its trailing "/". If that remembered folder is gone, it should go back to the fallback.